The download state file that sits beside each download, its name plus ".dat", has no single owner. The downloader writes its sections and keys by hand. The front-ends read ContentLength and DownloadedSize themselves to recognise a finished earlier run. Only the resume logic reads it through a helper. Its name, its keys and the rule for what counts as finished are spread over several places, which makes them easy to get out of step. I want one place that knows the file's name and layout and answers every read: does it exist, is it finished, what can be resumed. The same place should also remove the file and write it. A write must replace the whole record in one step, so that neither a reader nor a kill ever meets half a state, and it must leave any other sections in the file alone.

Today this file has free functions, FinishedLength and two ResumeCounts overloads. One overload takes a TCustomIniFile. The other takes a file name, returns zeros when the name is empty or the file does not exist, and otherwise opens a TIniFile. The section names "GLOBAL" and "PART_" are spelled inline in each function that reads the ini. The downloader also has its own kGlobal and a PartSection helper for writing, so the layout is defined twice. Recognising a finished download is probably also repeated in the front-ends.

I want a small value type that holds the path and owns every operation on the file. TTransferStateFile::For takes a download name and PathFor adds ".dat", so nobody else builds the name. Exists is false for an empty path and otherwise checks the file is there. Remove returns true when the file is already gone, so callers can treat "nothing there" as success. RecordsFinished means a positive ContentLength equal to DownloadedSize. Unlike FinishedLength it ignores the validator and the local size, because a front-end only asks whether an earlier run reached the end. The FinishedLength and ResumeCounts members check Exists first and then hand off to the existing free functions through the global scope. They must use :: because the member names hide the free ones. The path-taking ResumeCounts overload becomes a thin forwarder to the class, so its current callers keep working.

I am keeping the TCustomIniFile overloads rather than folding their logic into the class. They are the pure part, and a test can drive them with an in-memory ini without touching the disk. The class only adds the file handling on top.

Write builds all entries up front from a Record and then calls TIniFile::RewriteSections. The predicate selects which sections get replaced: anything starting with the part prefix, plus GLOBAL compared without regard to case. Every other section is preserved. Writing through separate key updates could leave a reader, or a killed process, with a new GLOBAL beside old parts. The header promises that a new file is renamed over the old one. That depends on RewriteSections doing the rename, which I still need to confirm, including that it sets errno and leaves the old file untouched on failure. Validator is written only when it is non-empty, so an unknown validator never overwrites the check with an empty one. Done is "1" only when need is known (not negative) and count has reached it. This matches the old meaning without the writer having to compute it. PartCount comes from parts.size().

The section names move to namespace-level kGlobal and kPartPrefix in this file. The downloader's copies and its StateSaves machinery go away on its side, and its header includes TransferState.h instead of IniFile.h. I also need to look through the front-ends and switch them to RecordsFinished and PathFor. Stale PART_ sections from a run with more parts are dropped by the prefix match, which is what I want.

Tests should pin down several behaviours. A Write followed by ResumeCounts round-trips the counts. An earlier run that had more parts leaves no extra PART_ sections. A foreign section survives a Write. A lowercase "global" section is replaced, not duplicated. RecordsFinished is false for a missing file and when ContentLength is 0. Remove on a missing file returns true. An empty path reads as nothing recorded.